The reader loads the favourites file with no size limit, and it ignores read errors. If a read fails, the list comes up empty, and the next toggle writes over the user's saved favourites. Favourites should be read with the same bounded, error-reporting file reading that the command-line tools use. Only a regular file should be accepted there, and a failed load should be reported instead of overwritten. Pack and fortune import must still accept any readable source, pipes included.

Today Pack and ImportFortune read their sources through ReadWholeFile(path, kMaxSourceBytes). That helper sits with the command-line output code, so the reader's Favourites class cannot use it. Favourites falls back to an unchecked ifstream read, which swallows failures. I am moving the bounded reader into a files library, included here as files/file_reading.h, so both the CLI and the reader share one implementation. It also needs a way to say what kind of file is acceptable. The reader's own favourites file should be a regular file. A file the user names on the command line may be a pipe, which is what the favourites command now distinguishes with its `own` flag. I am making this an explicit ReadableKind argument rather than a default, so every caller states its choice.

In this file both callers read user-named inputs, so they pass ReadableKind::AnyFile and keep accepting pipes and devices. I also sort the includes while adding the new one. The old ReadWholeFile test, which checks that /dev/zero stops one byte past the limit and that a 100-byte file reads at limit 100 but not 99, needs a new home beside the helper. The error type it throws probably changes, so its expected message needs a look. A test should also pin down that a regular-only read rejects a pipe, while Pack still reads from one.